When the UI runs in Japanese, the auto-set dialog and the channel page cut their captions short. The fourteen column heads, and the dialog's field labels (Label3, Label1[0], Label2), are too wide for their places and lose text at both ends. The dialog's Help menu also stays in English. Every caption should show in full, and the menu should follow the chosen language.

Right now blnChanLabChange, on both FrmAutoSet and FrmChannel, sets each of the 14 labChanParaEdit heads from LoadResString(base + k) and stops there. Form_Load does the same for Label3, Label1[0] and Label2. Nothing checks whether the text fits the label. Japanese strings run longer, so they get clipped. The Help menu is built from the literal "Help(&H)" rather than from LoadResString(1406), so it never gets translated. I'll move that menu text into the string table and have the labels shrink to fit.

I'll write one helper, fitCaption(QLabel*), in the shared channel-cells code so both pages can call it. It starts from the parent widget's font, so a caption set again in another language begins at full size instead of at an already-reduced size. It lowers the pixel size one step at a time until horizontalAdvance fits contentsRect().width(). It never goes below 8 pixels, so the text stays legible. That floor means a very long caption can still clip. I'm choosing this over widening the labels because widening would break the grid layout. The test loads "ja", opens the editor, and checks three things: every head fits on the page and in the dialog, the three field labels fit, and mnuHelp reads "ヘルプ(&H)". It then switches back to "en".